When a batch conversion runs several items at once, the command-line output only lists what the target format could not hold of a source (for example an extra audio track dropped for MP3) when one item runs at a time. With parallel runners, those notes silently disappear. Every converted item should report its left-out tracks whichever runner converted it. Also, after an abort, the window should keep showing "Aborting..." until every runner has actually stopped.

Right now the batch command-line callback reads engine->ConvertNotes() only when atOnce == 1, because the run's own engine holds notes only for its own items. Other runners have their own engines, and each moves on to its next item as soon as the current one ends, so reading the notes later from the callback would get the wrong item's notes or none. The fix is to capture the notes at the moment the item ends. In ConversionRun::itemEnded, for a Converted outcome, I read engine().ConvertNotes() and store it in the Shared state in a QHash keyed by item index, but only when the list is non-empty. Shared is common to all runners, so an ItemNotes(index) accessor on any run can answer for any item. The batch code then prints job.ItemNotes(index) unconditionally. A test with two MKV clips that have a second sound, converted three at a time to MP3, should show a line under each saying only the default audio track was kept.

Separately, published() takes the progress from whichever runner it shows. After an abort, that runner may already be done while another is still Aborting. In that case the phase would drop back instead of staying on Aborting. When aborted(), I check every runner that is running and busy, and if any is in Phase::Aborting, I force the published phase to Aborting. The AbortStopsEveryRunner test should check that both item rows read "Aborting...".